The blob file only ever grows. Every new blob is appended at the end. A freed blob in the middle of the file is only marked free and its space is never used again. Freeing the last blob trims just that one block, not any free space in front of it. A memo table that is edited often therefore keeps getting bigger.

Freed space should be reused by later writes. Adjacent free space should be combined, and free space at the end of the file should be trimmed. Free space left from an earlier session should also be reused. Transactions that are rolled back must never let a new blob overwrite live data.

Right now `write` always puts a new blob at the end of the file, rounded up to a whole chunk, and refuses once that offset passes 0xFFFFFF00. `free` checks whether the block is now empty. If the block reaches the end of the file, `free` truncates at its start. Otherwise it overwrites only the type byte with `kFreeBlock`. Nothing ever reads those marks again. An update that replaces a memo leaves a hole behind, and the next memo goes to the end. Trimming also stops at the last block, so a free block just before it stays in the file for good.

I want an in-memory list of free blocks: a map from offset to chunk count, ordered by offset. I'll build it lazily the first time it's needed, by walking block heads from the first chunk after the header. The walk has to defend itself. If a head has an unknown type, a zero chunk count, or runs past the end of the file, the walk stops, and nothing after that point is reused. That's safer than guessing. Keeping the map ordered by offset makes first-fit allocation simple and makes neighbours easy to find when freeing. I'll choose first fit over best fit because it's cheaper, and the tests can predict where blobs land. The unused part of a larger free block gets its own free head. If nothing fits but the last free block touches the end of the file, the blob can start there and the file grows only by what is missing. Otherwise the blob goes at the end as before, and that path keeps the existing "full" check.

On release, the freed block merges with its free neighbours before and after. The merge only happens while the combined count stays within 0xFFFF, because the head stores chunks in 16 bits. I'll zero the head of every block that gets swallowed. That way no stale head can pass for a block of its own, and a read of an old reference probably fails as corrupt instead of returning garbage. After merging, any free blocks that now reach the end of the file are cut off, one after another, so freeing the last blob also removes free space that came before it.

The tricky part is that the list lives outside the transaction. If a change is refused and rolled back, the file returns to its old state, but the list may still describe blocks that now hold a blob again, or blocks that are no longer free. So every use of a list entry first checks the file: the head must say free, with the same chunk count. If the check fails, I drop the list, rebuild it from the file, and retry, except when trimming the tail, where I only drop it. I'll also give callers a way to drop the list. `TableFile::reloadState` should call it after state is reloaded, and `clear` should reset the list to empty after truncating.

`write` keeps its size limit, now expressed through the shared maximum chunk count. `free` keeps deciding whether a block is empty, then hands off to the release logic instead of doing its own truncation. The existing write/free test has to change: freeing a middle blob and then the last one now shrinks the file past the free block too.

Tests should pin down several behaviours. The first free block that is large enough gets split, and its remainder is used next. Adjacent frees merge into one head with the summed count, and the old references read as corrupt. Freeing the last blob drops the free space in front of it. A fresh `BlobFile` on the same file finds the old free blocks. A memo table under thousands of random edits stays within a bound tied to its live data, including after reopening. Finally, inserts and updates that are refused leave the file sound, and their space is reused without overwriting the memo of another record.